Opening a database file runs a separate checker process first. For a large or slow file this can take a long time, and the user has no way to abandon it. The user should be able to cancel that wait. The checker should then be killed promptly, the database that was already open should stay untouched and usable, and no error dialog should appear for the cancellation.

RunChild starts the child, feeds its standard input through a socket pair, and polls its output in steps until the child ends or the deadline passes. The only early exit is the deadline. When the loop breaks before the child has ended, it kills the child with SIGKILL, reaps it, and reports TimedOut. A caller on another thread has no way to cut this short. I'll add an optional pointer to an atomic<bool> and read it at the top of each loop pass, next to the deadline test. Since the flag is checked once per poll step, cancellation takes at most one PollStepMs. I considered killing the pid from outside, but that would spread process handling into the callers and make a stopped run look like a crash. Reusing the existing kill-and-reap path is simpler, and I only need to report End::Stopped instead of TimedOut when the flag was the reason for leaving.

The parameter defaults to null, so existing callers keep their behaviour. The End enum needs a Stopped member. CheckUserDatabaseFile passes the flag through and turns Stopped into a DbError of kind Stopped, and the session should not show a message for that kind. A test should use a checker that hangs, press Cancel, and confirm that the dialog closes quickly with a Stopped failure and that the earlier database is kept.